The demo is moving to drawing its pictures with its own blit, because the web build no longer has SDL's blit. The effects benchmark tells us how each effect's render compares with a full-frame fill and with the reference kernel. It says nothing about picture drawing, so we cannot tell whether our blit keeps up with SDL's on native builds. I want the benchmark to time, for each scene, a frame's worth of that scene's pictures drawn both ways on the 640 × 480 screen. The summary should end with one comparable line per scene.

Today the benchmark opens a 640 × 480 × 32 video mode and loads flare.tga with a plain IMG_Load, so the flare stays in whatever format the file has. It checks the screen and the flare together and prints one shared message. The registered benchmarks cover the fill, each effect and each reference kernel. SummaryReporter keeps a time per run, and after the table main prints speedup and ratio lines for the names in kEffects. Nothing times picture blitting. The demo now routes picture drawing through blitPicture: scene helpers, the fountain and the reference fountain kernel all call it instead of SDL_UpperBlit. A blit that turns out slower than SDL's would cost every scene, and nothing here would catch it.

The demo's start-up puts every loaded picture into the display's layout through pictureInDisplayLayout, and the fuzzer now does the same. The benchmark should feed both blits the surfaces the demo really draws. So I'll have one loader that builds the path from DEMO_DATA_DIR, calls IMG_Load, exits with the path in the message if loading fails, and returns the picture in display layout. The flare goes through it too, which changes what the fountain effect's benchmark draws with, but now it matches the demo. The screen check becomes a separate early return that reports SDL_GetError. The flare has to be loaded before the scenes are placed, because the fountain scene refers to it.

I'll have each scene blit all of its pictures in full, which is the most a frame of that scene can blit. Replaying real scene frames at chosen times would tie the numbers to choreography and effect costs. A fixed list of pictures per scene, each centred on the screen, is simpler and states the worst case plainly. Centring means a picture larger than the screen gets negative offsets, so both blits have to clip on the left and top as well as the right and bottom. That is a case worth having in the timing. The offsets are cast to Sint16 to fit SDL_Rect. The fountain scene also adds kParticleCount flares on a 16-column grid, one row of 16 per step of i / 16, spread over the screen so most of them land clipped or whole in different places.

Every scene registers two benchmarks with RegisterBenchmark: "blitsOurs/<scene>" through blitPicture and "blitsSdl/<scene>" through SDL_UpperBlit. They get the same placed list, and each blit uses a fresh SDL_Rect, since SDL writes the clipped rectangle back. Both are set to microseconds. Registration goes in main after the display and flare exist, and before the benchmarks run. I'm not using the BENCHMARK macro for these because the scene lists are data and each needs the loaded surfaces captured.

The reporter keeps each run's time in that run's unit, so the comment needs to say so. For these runs the stored numbers are already microseconds per frame, and the new summary line "blits <scene> <ours> <sdl>" can print them directly with one decimal. I'll only print a scene when both of its names were reported, so a benchmark filter that selects just one side doesn't print a half-empty line. The header comment should describe the new line next to the ratio line.

As for checks: the benchmark asserts nothing, so correctness of blitPicture against SDL belongs to a separate test. What I want the run to show is a blits line for every scene in kSceneBlits, with both numbers present and in microseconds. A failed picture load should stop the run with the file's path in the message.